The benchmark runner source and its test fakes no longer match the project's formatting style. Several lines run past the column limit, mostly long fprintf/printf calls and initialiser lists. Some if/else chains and short methods are packed onto single lines, and one trailing comment is aligned differently from the line below it. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

The measurement entry point in this file, RunMeasure, and its helper convert work correctly, but their layout does not follow the formatter's rules. convert picks the window mode with a one-line if/else, calling window.Direct() or window.PreviewPerFile(). RunMeasure dispatches on kind with a chain of single-line ifs for "read", "generate" and "direct". The usage message's fprintf and the final printf argument list both run past the column limit. The other files changed alongside this one have the same problem: the report code's row and gaps printers, the long Side declarations, the multi-line report header, and the fake window's packed PreviewPerFile/PreviewPerTable bodies and its trailing-comment spacing.

I intend to apply the formatter's output as it is, not hand-tune line breaks. Hand-tuning would only drift again on the next format run. Wrapping the usage fprintf puts stderr on its own line and the string literal on the next, keeping the string literal as a single token. The long printf simply reflows its ll(...) arguments. The if/else chains become braceless bodies on their own lines. The final else keeps its braces because it holds two statements.

The edge case to watch is semantic: reflowing a dangling-else chain must not change which branch binds where. Here each unbraced body is a single statement, so the meaning holds, and the unknown-kind path still prints its message and returns 2. Format strings and argument order must stay byte-identical, because bench output is parsed or compared. No new test is needed. The existing bench and fake-based tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.